Every communication point currently ends an IDA step: the integrator sets a stop time at each requested output, so a run with dense output takes many more steps than the tolerance needs. The option Integration.ItplToComTime should control this. By default, steps should run past output times, and values there should come from the interpolant, within the tolerance. With the option off, each point should still end a step. Events, sensitivities, and inputs that a ramp or monitor changes between calls must stay correct: an input set at an output time must take effect from that time.

Today `StepIda` calls `IDASetStopTime(ida_, target)` before every solve, so IDA never steps beyond a target. `IntegrateTo` loops while `tn_ < target`, finishes with `*reached = tn_` and `start_ = tn_`, and so always ends on a step boundary. The event path follows from this. When `AfterStep` reports an event, the code either hands `tn_ - hu_` to the engine for bracketing, or bisects over the whole last step with `LocateOnInterpolant`. In both cases it assumes the step never overran the caller's target. Dropping the stop time is not enough to make output interpolated. Each place that relies on `tn_ <= target` has to be reconsidered.

I will make the stop time conditional. It stays when the option is zero, and also while sensitivities are active. In that leg the algebraic unknowns are left out of the error test, so interpolated values for them would not be held to the tolerance. A stop time once set stays armed in IDA until it is reached, even across `IDAReInit`. I will therefore track it with `stop_armed_` and keep setting it afresh until `IDA_TSTOP_RETURN` clears it. The retry path after a failed first step must respect the same choice. When the loop ends past the target, I place the model on the target with `PlaceAt` and set `start_` to the target. The history up to `tn_` stays usable for the next call.

Events now need care. If a step that crossed the target shows an event, I place the model on the target and check `EventChanged`. If the event already changed before the target, I locate it between `tn_ - hu_` and the target. Otherwise it lies beyond the target, and the next call may end before it. I keep a flag, `event_beyond_`, for that case. On the next call, a target inside the last step is served from the interpolant first, and then the event is checked between `start_` and that target. A target past `tn_` means the event is located between `start_` and `tn_` without taking a new step. I will factor the common tail into `EventBetween`. It handles the engine-locating mode, which returns `low`, and the bisection, leg drop and sensitivity keep. `LocateOnInterpolant` takes explicit bounds and scales its time tolerance by `|high|`.

Inputs are the subtle part. A step that ran past the target used the fixed variables and inputs as they were at that point. If a ramp sets one between calls, the interpolated stretch beyond the target is wrong. In `Prepare` I collect every problem position that is neither an unknown of the integration nor a derivative into `inputs_`. `IntegrateTo` becomes a wrapper around `Advance`. When the last step overran, it snapshots those values after each successful call. Before the next call it compares them. If anything moved, it calls `Finish()` so the leg restarts at the target, and it sets `inputs_moved_` so every later target ends a step. Once inputs have been ramped, they will probably keep moving. A cheaper alternative would be to compare only when a leg is live and `tn_ > start_`, and skip the snapshot otherwise, which the conditions already do.

Edge cases to watch are `n_ == 0`, a target equal to `tn_`, and the fixed-step methods. The fixed-step methods may overrun too, and they share the same placement at the end. The snapshot must be cleared in the reset path along with `event_beyond_`.

Tests should pin down several things. Over fifty points every 0.1 on the decay problem, the default mode should pass many targets, and the option off should pass none. Both modes should stay within the tolerance of the closed form, and the interpolated mode should take clearly fewer steps. Reaching a target should always report the target exactly. A fixed input set between calls should hold from its time. The reference plain-IDA comparison should interpolate as the server now does. The derivative-consistency check needs a looser bound, since both values are interpolated.